Downloading a log from a player writes whatever the player sends straight into the operator's chosen file, with no limit. A huge or endless log can grow the file without bound, or fill the local disk and disturb everything else on the machine. The download should stop and fail once the log passes a fixed size budget, or once writing more would leave too little free space on the disk. The earlier file of that name must stay untouched, with no temporary file left behind, and the failure message must say which limit was hit.

Today LogDownload opens a plain QSaveFile on the local path, and the FTP transfer writes into it from its worker thread. QSaveFile already gives me the "complete or nothing" behaviour. A cancelled write leaves the earlier file as it was and drops the temporary file. What the current code lacks is any stop on size, so a runaway log only ends when the disk does. The natural point to enforce a limit is the device itself. I subclass QSaveFile and override writeData to refuse a write that would carry the running total past maxBytes. A refused write returns -1 with an error string set. That keeps the check on the worker thread where the bytes are written, and it needs no signalling back to LogDownload. The existing failure path then reports the error and cancels the save file. Counting progress in LogDownload instead would race with the worker and would act only after the bytes are already on disk.

For disk space, I don't want to call QStorageInfo on every small write. I query it once, then again after each further MiB written. In between I subtract what I have written since the last query from the free space it reported. If the free space after this write would fall below keepFreeBytes, I refuse it. If the storage info is invalid, I skip the disk check rather than fail. The two error texts name the limit in MiB, so the operator knows which one tripped.

The defaults live in the header as kMaxLogBytes, 128 MiB, and kKeepFreeBytes, 256 MiB. The header comment states the new rule, and the forward declaration moves to the subclass. A setLimits call before start() lets tests shrink the limits. The test should cover both limits against the emulator's FTP service using a 1.5 MiB log. One case uses a 1 MiB budget. The other sets keepFree above the disk's real free space. Each case checks that the failure text ends with the right reason, that the earlier file keeps its content, and that the folder holds no leftover temporary file.